The upload timing bench and the bench with a silent unit each carry their own copy of the demo dwelling. Both copies hold the same six rooms with their flows and unit labels, the same two extraction boxes, and near-identical code to look up device uids, load the demo scenario and enter the project into the wizard. The copies can drift apart without anyone noticing. I want a single definition of the demo dwelling that both benches use, so a change to the dwelling reaches both of them. Each bench should still build exactly the project it builds now.

This file defines `DemoRoom`, the `kRooms` table of six rooms, the `kBoxes` pair "Bathroom box" and "Attic box", and `kSite` = 5. It also has a local `demoScenario()` that unwraps `sim::demoScenario()` and exits with code 2 on error, a `uidOf` that finds a device by label or exits, and `buildDemoProject`. That function names the project "Demo", sets `nSiteNr`, fills `Ruimte` and the rooms under each `ExhBox`, sets the box serials, fills the Rooms and ExhBoxes lists, and turns `Wizzard` to index 3. The other bench has the same table, with its own `deviceOf` that returns a `SimDevice&`, a literal 5 for the site, and an inline copy of the same project-building steps in `Rig::buildProject`. Two copies of one fixture is the whole problem. Nothing behaves wrongly yet, but a new room or a new flow would have to be entered twice.

My plan is to move the dwelling into a shared bench header, `demo_dwelling.h`, under `veltrix::bench`. Each bench then includes it and pulls the names in with a using-directive inside its anonymous namespace. That keeps the call sites short: `buildDemoProject(app, net)`, `demoScenario()`, and `kRooms` and `kBoxes` used directly. I considered turning one bench into the owner and having the other depend on it. That would tie two executables together for no gain, so a neutral shared header is cleaner. I'm keeping the first bench's shape, a free `buildDemoProject(Application&, SimNetwork&)`, because it doesn't depend on `Rig` and both benches can call it.

A few details need care. This file still computes `kUnits` and `kBoxCount` from `std::size(kRooms)` and `std::size(kBoxes)` at compile time, so the header has to define the arrays with their sizes visible, not just declare them. The local `demoScenario()` here shares a name with `sim::demoScenario()`. The existing call is qualified with `sim::`, so the shared version under `bench` shouldn't collide with it, though I'll check there's no ambiguity once both namespaces are open. The other bench still uses `kSilent` to find the unit that stays quiet during its first run. Its `deviceOf` goes away with the copy, so the shared header probably has to offer a device lookup that returns the device itself, not only the uid.

The explanatory comment matters too. It says the Q noms all differ and the boxes come in two types, so that every step waits for its own device's answer. That reasoning belongs to the data, so it should move into the header alongside the table rather than be lost. The site number should stay 5 for both benches. The second bench used a literal, and moving it to the shared constant must not change the value.

Elsewhere, the second bench's `Rig` constructor should call the shared `demoScenario()` and then reset the faults as it does now. Its `buildProject` should call `buildDemoProject` and keep its `clock.advance(0)`. This file keeps `faultsFor`, `AirLog` and `RunCheck` as they are. The header probably also needs the includes for `Application`, `Project` and the sim types, so that each bench doesn't rely on its own include order.

To test this, I'll build and run both benches and confirm that the project they enter is unchanged. That means the same room names, flows and serials, each room under the right box, the box list "EXH-Box 1" and "EXH-Box 2", and the wizard on page 3. The run checks should still come out as before: every phase's panel lime, no repeated frame, and the silent unit in the second bench still the one labelled "Bedroom 2 unit".